The site library and the zone-file writer each keep their own copy of the basic GDAL plumbing. That covers driver registration, driver lookup, GDAL's last error message, the self-closing dataset and the UTM zone code. The copies can drift apart. This code should live in one place that every GDAL-writing part of the project shares, and site code should keep using the familiar names without churn.

This site header currently defines DatasetCloser and the Dataset alias itself. It also declares RegisterDrivers (a once-only GDALAllRegister), DriverNamed and LastGdalError, and the site's source file implements them. The zones module has its own registerDrivers and its own UTM/polar-stereographic code calculation, and the site declares a separate UtmZoneCode. The duplication is the problem: two call_once flags, two UTM formulas. These helpers also carry nothing site-specific.

I'll have the header include the shared gdalsupport header and pull Dataset, DriverNamed, LastGdalError, RegisterDrivers and UtmZoneCode into talvex::site with using-declarations. Existing site callers then compile unchanged. The alternative is to rewrite every call site to qualify gdalsupport::, which is noisier and gains nothing. FinishWriting and WriteStaged stay site-level because they throw SiteError. The <memory> and <gdal_priv.h> includes go, since the shared header supplies them. The site source loses its definitions and <mutex>, the site sources header drops its UtmZoneCode declaration, and the zones module forwards to the shared code. Tests should confirm that the UTM codes match the old formula, including the >84 and <−80 polar cases and the clamp of zone numbers to 1–60. They should also confirm that lookup of a missing driver still yields nullptr.